When a settings file starts with the usual XML declaration saying encoding="UTF-8", folder paths and name suffixes containing accented letters come out wrong. The configured folder with an accent is not found, and output names are not valid UTF-8. A declared UTF-8 file should keep these names exactly as the system's UTF-8. Then hand-written settings with accents work as expected.

The CLI settings tests already cover reading a custom folder and an append suffix from the settings file. A file that fails to convert is treated as an error. What I have not pinned down is a file whose first line is a UTF-8 XML declaration ending in CRLF, with non-ASCII values in it. Probably the loader treats the text as some other encoding, or it mishandles the declaration. Either way the accented bytes get converted a second time, so the "directory" value no longer matches the folder on disk and the "append" suffix turns into mojibake. The fix belongs in the settings loading code, which I still need to look at. When the declared encoding is UTF-8, the bytes should go through unchanged. I should not add a general re-encoding step.

The test should make a folder "Jeux-é" and write settings that begin with the declaration plus CRLF. The settings set directory, checked "True" and append "_é". Running on "1 - Game.nds" must exit 0. It must write "1 - Game_é.nds" of 9100 bytes inside that folder, and create no stray directory next to it. If a wrongly encoded folder gets created, the directory listing will show it.